Capturing very large child-process output is slower than it should be. When the captured buffer fills, it grows only as the string's own append decides, so big outputs cause repeated copies and page faults on new memory. Large captures should grow in bigger steps, get large memory pages where the system offers them, and fail cleanly instead of throwing when memory runs out.

Right now, when the output string in readChunk is full, it reads into the side buffer and appends, which leaves growth to std::string. With multi-megabyte outputs that means many reallocations and copies, and each page of fresh memory faults separately on its first write. I want a growth helper that reserves four times the capacity. If that allocation is refused it falls back to double, then to exactly what is needed, and it returns false only when even that fails, so readChunk can return false instead of letting bad_alloc escape. Reserve space that is never written costs no memory, which is why such a large factor is acceptable.

On the platform side I need a small function that rounds the range inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE. Where that flag does not exist it does nothing, and it ignores the result. I advise the new buffer before copying the old contents in, so the copy itself lands in large pages, and only when capacity reaches 8 MiB. A test should check that captured bytes come through unchanged across several growth steps, and that a range smaller than one large page is left alone.